When many wrong passwords for one client account arrive at the same moment, the lock-out does not count them the way it counts guesses sent one after another. Parallel guesses should be checked exactly as serial ones are: only the allowed number of failures is checked and answered as wrong, every further request is refused as locked, and afterwards even the correct password is locked out.

Today the login handler probably reads the account's failed-login count, checks the password on the password thread pool, and only then records the failure. While a slow password check runs, other requests read the same stale count. So a burst of concurrent guesses can all pass the limit check and be checked, instead of stopping after TAccountWeb::MaxFailedLogins. I want each attempt to claim its place against the limit before the password is checked, under the same lock that records the result. Then the limit holds no matter how the requests overlap. A claimed attempt that turns out correct must still clear or release its place. I need to look at how the counter resets and at what happens when the password queue refuses a request.

The test derives a ClientAccounts fixture with enough request threads and a deep enough password queue, so that the lock-out is the only thing that can refuse a guess. Twenty threads share one browser and post different wrong passwords at the same time. Exactly MaxFailedLogins responses must be 401 and the rest 429. A later login with the real secret must also get 429, which shows the lock really took effect.